Two of our desktop shell test files each carry their own copy of a small temporary-directory helper. The copies are identical except for the name prefix baked into the mkdtemp template. Any fix to one has to be made twice. We want one shared helper that both files use. Each test should still be able to pick its own recognizable directory prefix.

In this test file, TempDir creates a directory with mkdtemp from a hard-coded "/tmp/quilvo-fw-XXXXXX" template. Its destructor removes the directory with remove_all and passes an error_code, so cleanup failures are ignored. The shell fixture file in the shell_test namespace has the same class, word for word, except its template uses "quilvo-shell". The two copies differ only in the prefix, so I'll move the helper into one shared temp_dir.hpp header in shell_test and have the constructor take the prefix as an argument. That keeps the recognizable names and lets each caller choose its own, which a shared default constructor could not do.

In this file I include the header and pull the class in with a using-declaration. That way the existing Folders tests keep saying TempDir. The one use here, in RuntimeFallbackIsAPrivateFolderOfThisUser, becomes TempDir tmp("quilvo-fw"). The shell fixture drops its copy and needs its own construction sites updated, probably with "quilvo-shell". The build files may also need the new header's directory on the include path; I'll check that.

Neither old copy checked whether mkdtemp returned null. I'll look at whether the shared version should handle that failure instead of building a path from a null pointer. The Folders test already exercises tmp.path() as env.tmpdir, so running it after the move shows whether the shared helper behaves as before.